The main window asks for close confirmation, quits the program and runs its timers through process-wide state. Tests can only change this with global "for testing" hooks that they must remember to reset. Let whoever creates the window supply these behaviours, so tests stay isolated and cannot leak state into each other.

Today TF_Main::FormClose calls formkit::confirm directly, and closeEvent calls formkit::quitApplication. Timer1 and Timer2 count against a global capacity. Tests reach in through replaceConfirmationForTesting, setQuitHandlerForTesting and Timer::setCapacityForTesting. These are static pointers and globals, so a test that forgets to undo one spoils every later test. The quit counter is also a global, g_quitRequests. Keeping the hooks and merely resetting them more carefully leaves the coupling in place. I would rather have the window take its collaborators in its constructor: a confirm function, a quit function, and an optional os::TimerLimit pointer that may be null, meaning the platform's limit alone. The window keeps them as a member, and the constructor initialises Timer1 and Timer2 with the limit.

That means the window's header needs <functional> for the two callbacks. Startup gains a function that returns the real collaborators: formkit::confirm, QCoreApplication::quit, and no limit. createWindows passes the collaborators on to FormOwner::createForm, which probably needs a look to make sure it forwards constructor arguments. The test fixture must own the quit counter, the confirmation and the limit, and declare them before the forms so they outlive the windows. The global hooks then go away. Tests should pin down that a confirmed close calls the injected quit exactly once and that a refused close does not. The timer test should check that a limited timer refuses once the limit is full, while a timer without a limit still starts.